After a ground attack clears the target hex, a unit that is out of supply can still be clicked to advance into it. It should be refused, and the player should be shown rule 134. Once the same unit is back in supply, the advance should go ahead as normal.

Today the advance-after-combat step probably checks only whether the unit took part in the attack, plus the existing special cases such as the airborne unit that moved more than three. It does not look at the unit's supply state. That is how an attacker marked SUPPLY_OUT ends up moving into the vacated hex. The fix belongs in the same eligibility check that already turns down other ineligible units. There, a SUPPLY_OUT unit should be rejected and rule 134 should be shown. I would rather not filter such units out earlier, for example when attackers are picked or when combat resolves, because the unit is still allowed to attack. Only the advance is barred.

The test needs a resolved attack with the attacker set to SUPPLY_OUT, where `record->resolved` is 1. A click on the attacker must leave it where it was and show rule 134. A second point the test should fix is that the refusal does not use up the advance. After supply is set back to SUPPLY_IN, another click should move the unit to "hex 20,20". Supply therefore has to be read at the moment of the click, not cached when the combat resolves.